When an entry is not written during extraction, the tool gives no reason for it. Whether the name was refused, the data could not be read, the data failed to decode, or memory ran out, the entry is simply missing. Each entry that is not written should report why, so users can tell a damaged archive apart from a disk or name problem.

Today the WriteItemFile callback returns only a FileOutcome and, once Written, the byte count in *produced. ItemResult likewise holds just the outcome, the written flag and produced. So once a worker has decided an item is not written, the cause is lost before it gets to the thread that reports on entries. The schedule's ItemState has the same gap. I want the cause to go with the outcome, so I add an EntryFailure out-parameter to WriteItemFile and an EntryFailure field to ItemResult, both from extract/entry_failure.h. A separate side table indexed by item would be another choice, but the cause belongs with the outcome that Finish already records. Every implementation of WriteItemFile then has to fill *failure whenever it does not return Written.

The header comment has to say that *failure is meaningful only when the result is not Written. The retry case needs a look: for no descriptor or no room, the item is tried again alone, and the failure from the second try should be the one that is kept. ItemState grows to 16 bytes, so its static_assert changes. Tests should check that each path that fails to write an entry yields its own cause, and that written items carry no failure.